The scope trace and the thermal map should show a reading against the thermal baseline in exactly the same way. Today the scope reaches into the thermal-reading code for that rule, which ties the display to the sensor layer. The baseline rule should live in the shared number helpers, and both should use it.

Right now thermal_map_value sits in the thermal reading source. At or above the avgt baseline it takes the whole remainder of avgt by the reading and multiplies it by the gain. Below the baseline it returns avgt minus the difference times the gain. When whole_mod returns nullopt (a reading that rounds to 0 against a baseline of 0 or below), it falls back to 0. The scope's trace_value calls the same function, so the display has to include sensors/thermal_reading.h only to get an arithmetic rule. The rule depends only on whole_mod, so it belongs in the numbers header next to whole_mod and display_format. I'm moving it there as baseline_value with the same semantics, rather than copying it into the scope. A copy could drift from the thermal map's version.

Both callers switch to the new name, and the scope includes common/numbers.h in place of the thermal reading header. The existing baseline test should call baseline_value with the same cases. Those are 65 against 70 at gain 2 giving 60, 75.3 giving 140, and 0 against 0 giving 0 through the nullopt fallback. The test file needs the numbers include.